The scroll coordinator looks up the exception for the target application on every wheel event that reaches its decision. That is wasted work when neither the application nor the settings have changed. We want it to keep the exception it found and look it up again only when something that could change the answer has changed. For that, a reader needs a cheap way to tell whether the settings have been reassigned since it last looked. The settings manager tests should pin down when that signal moves and when it does not.

Today `SettingsManager` publishes `settings` through a `Published` value. Every assignment, whether through `modifySettings` or one of the part setters like `setAppSettings`, notifies `objectWillChange` once beforehand and persists the document. Changing a field of an exception is different. It rewrites the document but notifies nobody, and the settings value stays equal to a copy taken before, because exceptions are held by shared pointer and change in place. The coordinator probably has nothing to compare against, short of re-running the lookup or comparing whole settings values.

I'll give the manager a monotonically increasing `generation()` of type `std::uint64_t`. It starts at 1 so that a reader can treat 0 as "never looked up." It moves once per assignment, after the new value is in place. I'm not reusing the `objectWillChange` or settings publisher, because those fire before the value lands, and a subscription is heavier than a number compare on the hot path. Exception field edits deliberately do not bump it. The coordinator keeps the exception object itself and reads its values live, so those edits are already seen. Bumping on them would only cause needless re-lookups. The coordinator side gets an `exceptionsGeneration_` and re-looks-up when the target app or the generation differs.

The tests need to pin both behaviors. In `EveryAssignmentWrites`, one `modifySettings` plus one `setAppSettings` must advance the generation by exactly 2, which shows each assignment counts once. In `ExceptionChangesSaveWithoutNotifying`, the generation must stay unchanged across the exception edits, alongside the existing checks of zero notifications and three persists.